Picking a stored place should fill this window's latitude and longitude fields, as it already does in other windows. Today this window cannot take a stored place. Separately, this window still writes another form's flag field directly when a method runs, instead of going through that form's own setter.

Form8 today has no way to receive a stored place, so choosing one leaves its position boxes (txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo) untouched. Form2 is gaining a similar hook that hands the place to shared helpers in platform/place_writes.h. I want Form8 to reuse the same helper, WritePlacePosition, so the degree/minute split and the hemisphere choice are done the same way everywhere. Form8 has no azimuth or zone fields, so it takes only the position part. Form8 still needs to declare the new method in its header, and whatever dispatches stored places probably needs to call it.

RunMethod also assigns FlagSRFLoCNASR directly on its own data and on Form1's data. Other windows are moving from reaching into each other's members to using small accessors. I will switch both writes to SetFlagSRFLoCNASR, which must exist on both data types. The values set stay the same, true here and false on Form1. A test should check that applying a place fills the six fields exactly as Form2 does, and that after RunMethod the two flags still read true and false.